Two login problems with chess servers. First, if I set up a login name the server has never registered, it answers with the same "press return to enter as …" question it gives guests. The client does not answer that question, so the login stalls, and the stored password could end up being sent. Such a name should go on unregistered, take the handle the server offers, never send the password and never try "resume", and tell the user plainly. Second, servers running the original code word "you logged in elsewhere" differently from FICS, so the client keeps reconnecting and fights the other login.

Today the guest question, the ieGuestName event, is answered only when LoginName() is empty, which means only for a true guest. LoginName() returns an empty string when Guest is set and returns Login otherwise. So a configured name that the server does not recognise gets the question and no answer. On a server that reads one line per pass, nothing goes forward until the client sends a line. The code after that treats the login as registered: the prompt-time LoggedIn takes the handle as empty-login-with-GuestHandle, and LoggedIn queues "resume" whenever LoginName() is non-empty. Both rules are wrong once the server has decided the name is unregistered.

The cleaner trigger is the server's own question. If the session is logging in, has not answered yet, and has not been asked for a password, the question means the server treats us as unregistered, whatever name we typed. I'll answer it with an empty line and set GuestAnswered. From then on GuestAnswered, not an empty LoginName(), decides two things: the prompt-time LoggedIn picks GuestHandle, and "resume" is skipped because only a registered login has adjourned games. The PasswordAsked guard matters. Once a password prompt has come, the name is registered, and a stray guest-style line must not flip the session. I'll also record an Unregistered flag and post a note built by UnregisteredNote(), "-- <login> is not registered on this server: logged in unregistered". The app layer can show the same text in the status bar, and it can skip moving a password into the keyring, since the password was never checked. Typing "guest" in any capitals is the ordinary guest case and should not produce the note, so I compare LowerAscii(LoginName()) against "guest".

Unregistered is per connection. Connect() has to reset it, together with the new KickedOut flag, so a later connection starts clean.

For the kick-out, the prompt handler now checks only FICS's "logged in again from another place". Servers of the original code send " is already logged in - kicking them out." to one client and " has arrived - you can't both be logged in." to the other. I'll move the substring checks into a free function, LoggedInElsewhere, with a small table of marks, so other code can reuse it. A hit sets both NoReconnect and KickedOut. HandleClosed then prints "-- this account logged in from another place: not connecting again" after "-- connection closed", so the user knows why the reconnect loop did not start. NoReconnect on its own does not say why.

Tests should cover a free name on both server kinds. The server should receive exactly the name, an empty line and the setup commands, with no password even when one is stored and no "resume". A marker command sent afterwards proves nothing else went out. ServerHandle should equal the offered handle, Unregistered and the console note should be present, and a capitalised "guest" should give neither. The existing test for being logged in elsewhere should loop over all three lines. Each line should log back in, drop the connection, and leave the session offline with no pending reconnect and no "connecting again". The new notice should appear once per drop.

While I'm in NameRefused, I'll join the wrapped OnLoginPrompt condition onto one line. Nothing changes in behaviour.